The per-part solo flags in Synth are plain bytes. They are written by the solo setters and the MIDI parameter handling, and they are also read from the MIDI thread by the fader controller's solo buttons. That cross-thread access is a data race. Solo state should be safely readable from any thread, with unchanged solo behaviour.

Right now soloFlags_ is a std::array of uint8_t. setPartSolo clears it with fill(0) and then sets one entry. isPartSolo reads an entry. The MIDI parameter path in takeMidiParameterChanges also clears it when solo mode is off. soloMode_ next to it is already a std::atomic<uint32_t> because the audio thread reads it, but the flags were never made atomic. The fader controller's solo buttons read them on the MIDI thread, so unsynchronised reads and writes of plain bytes are undefined behaviour. I'll make the array hold std::atomic<uint8_t> and add a comment saying who reads it.

Each flag is a standalone boolean and does not guard any other data, so relaxed loads and stores are enough. A mutex would be heavier than needed. std::array::fill won't compile on atomics, so every clear site becomes an explicit loop of relaxed stores. That means setPartSolo and the !soloMode_ branch in takeMidiParameterChanges, and I should search for any other fill or copy of soloFlags_. Clearing the flags and then setting one is not atomic as a whole, so a reader can briefly see no part soloed. That seems acceptable for a button LED. A test should check that isPartSolo reports only the last soloed part, and that it reports nothing when solo mode is off.